Export, import and report jobs find the book they work on through a process-wide pointer that must be assigned beforehand, and the job tests have to set that global to run. Each job should instead work on the book it is given, so tests and callers need no shared global.

Right now the TInOut constructor fetches the global Book through a helper that asserts it is assigned, then remembers the table's RecNo so the destructor can go back to it. JobTest makes this work by assigning that global with a TBook opened on its folder. I am making TInOut take a TBook& and hold it as book_. The fixture keeps its own book member instead of assigning the global. Run<T>() then probably has to hand that book to the job, and that still needs a look. The destructor's restore and its exception swallowing stay as they are.

This list report test file uses the fixture member in three places: AddNumberedContacts inserts through it, and the page test moves the grid to record 17 and later checks its RecNo. All three now use book. That test should still show that the grid is back on record 17 after TListReport runs, which is the saved-position behaviour the job base owns, now tied to the book passed in rather than the global.